The main window can open a report only through the open button's dialog. Dropping a file from a file manager onto the window does nothing, and the open button gives no quick way back to recent files. The dialog also ignores the recent files when it picks a starting folder. Its name box's completion popup can stay on screen after the dialog closes and keep taking keystrokes. Opening files should be quicker and should leave the window usable afterward.

Today TKivMainForm::CreateComponents wires up the status bar and keyboard commands, installs the key-preview event filter and focuses DBGrid. The only way to open a report is ExecuteOpenDlg, which runs OpenDlg->exec() with nothing special around it. FRecentFiles is kept up to date, but the open button never uses it. I'll add two helpers owned by the form. One handles file drops on the whole window. The other gives ToolBtnOpen a recent-files menu, which reads FRecentFiles through a lambda each time, so the list is never stale. Both share one openChosen callback that calls OpenFile and then puts focus back on DBGrid. That way a drop and a menu pick end in the same place as the dialog path.

The dialog clean-up should be an RAII guard around exec. It picks the start folder from the newest recent file that still exists and selects the old name in the name box. When it is destroyed it closes any completer popup and gives the keyboard back to the window. That clean-up must also run on the early return when the dialog is cancelled. Tests should drop files on the viewport, grid, filter box, top bar, status bar and logo, and check that each one opens the report. The filter box matters in particular, because file managers also offer the file names as text.